Opening a store and taking a checkpoint are each one long function that mixes several separate jobs. Opening chooses between the two meta pages, rebuilds and checks the file definition, checks page placement, walks the free-list chain and installs state. Checkpointing plans the free set and log extent, writes the overflow free-list pages, then writes and syncs the meta page. This makes them hard to review, to reason about for crash ordering, and to change safely. I want each job readable and checkable on its own. On-disk format, error results and write ordering must stay exactly as they are.

Today Load reads both meta pages and chooses one against maxGeneration, refusing the older page when CheckNoNewerLog says that would lose acknowledged writes. In the same body it checks version and page size, rebuilds the FileDef from the stored header and 30-byte key blocks, and checks that npages, the log extent, the record root and every key root fit. It then reads the inline free extents and the chain of free-list pages, and only after all that assigns the members and replays the log. Checkpoint is built the same way. It applies the overlay, builds the free set, decides whether the log moves, converts to extents, allocates chain pages and the log, writes dirty pages and the chain, syncs, builds and writes the meta page, and commits the in-memory state.

The problem is not a bug but how tightly these steps are bound together. Crash ordering is the part that matters: every page the new meta page reaches must be durable before the meta page is written, and nothing in memory may change until everything is checked or synced. That is hard to see inside a hundred-line function with shared local variables. I will split Load into ChooseMeta, a MetaDefinition helper, a MetaPlacement helper and ReadFreeList. Load then runs them in the same order and installs state only at the end. Checkpoint splits into PlanCheckpoint, WriteFreeListChain and WriteMeta, with the orchestration kept in Checkpoint so the ordering reads in four lines.

The pure helpers that only read a meta page's bytes go in an anonymous namespace. ReadFreeList needs file_, and PlanCheckpoint needs pager_, so those become members. The plan needs a small struct holding the free set, the extents, the chain extent and the log extent. It also needs to be declared in the header along with the new members, and the header now needs <set>. I prefer returning a plan by value to threading half a dozen output parameters. It also makes clear what state the commit step consumes.

For edge cases, the order of error checks in Load must stay the same, so that the same kUnsupportedFormat and kCorrupt results come out. The version check still comes first, and the free list is still read last. MetaPlacement will take its key count from def.keys.size() rather than from m[kMetaKeyCount]. That count was already checked against the definition header, so after a successful ParseDefinition the two probably agree, but I should confirm that ParseDefinition ties the key count to the header byte. Recomputing recordRoot, logStart, logPages and npages from the page at install time is harmless because the page is not modified in between. In Checkpoint, a failed meta write still goes through Wipe inside WriteMeta. A failure in WriteDirty, the chain write or the sync still returns before any meta page is written. gen_ becomes ++gen_, which equals m.gen, since that is gen_ + 1.

PlanCheckpoint still allocates the chain pages before the log extent. The log therefore stays last in the file, and the free set still includes the old free-list pages and, when final or moving, the old log extent. WriteFreeListChain keeps its early return when no chain pages are needed, so the earlier "chainPages && s == kOk" guard is kept in meaning.

Tests should pin down behaviour that must not move. A reopen must round-trip records and definition. A free list long enough to spill past kMetaFreeInlineMax into chain pages must survive a reopen. The rejection cases must still produce the same status: a damaged newer meta page that has newer log records behind it, an unsupported version, and an out-of-range root or log extent. A failure injected at each checkpoint write or sync must leave the previous generation loadable with gen_ unchanged.